When a formula file gives a node one kind in the word that picks its class, but the node's own record states a different kind, the reader accepts it without complaint and overwrites the node's kind. Saving such a node writes something other than what was read. Such files should be rejected as damaged.

Today CNode::SerializeFields reads level, the two level steps, and then simply assigns m_type from the next word in the record. The class was already chosen from a kind word that comes before the record. So a record that disagrees silently turns, say, a variable object into one that claims to be a sum. Written back out, it would read as something else. I would rather make the reader check that word against m_type and fail with CArchiveException::badClass than quietly trust one side. The error message should give both kinds and the offset of the word, taken from GetPosition before reading, so the damage can be located. Other node classes that read their own kind word probably need a look for the same pattern.

For the test I add a damaged-file case to the existing parameterised suite. It builds "a + b" where the left child is announced with kind word 27 but its record carries kind 15. The case should pin down that loading fails, just as it does for the other damaged cases in that list. The right child, built with the normal variable helper, stays consistent, so the mismatch is the only fault in the file.